The render command can only write one diagram per PDF, on an upright page. I want two things. First, a printable scale book: either one scale on all twelve roots, or every scale in that scale's family on one root, as many diagrams to a page as fit. Second, landscape pages. The book should be chosen with `--book keys` or `--book family`, and sideways pages with `--landscape`. Separately, negative numbers are handled badly. `--frets -1` says the option "needs a value", and a number that is merely out of range gets the same error as text that is not a number at all.

Today `ParseNumber` refuses any text whose first character is not a digit. So "-1" comes back as no number, and every setter that uses it reports "bad …" whether the user typed "x" or "-1". Worse, `TakeValue` never takes the next argument if it starts with '-'. It treats that argument as another option, so `--frets -1` never reaches `SetFrets` at all: it fails with "option --frets needs a value". That rule is right for "--scale --help", but a negative number is clearly a value and not an option.

I'll add a small predicate, `IsNegativeNumber`: true when the text is a minus followed by a digit. `TakeValue` uses it to let such an argument through as a value, and `ParseNumber` uses it to accept a leading minus. A leading plus and blanks are still refused. I prefer this to loosening `TakeValue` to accept anything beginning with a single dash. That would swallow real options, and requiring a digit keeps "--" options and stray dashes out. The rest of `ParseNumber`'s conversion probably already copes with a minus sign, but I should confirm that it fills the whole text as before.

Letting negatives in means every caller of `ParseNumber` must now reject them on purpose. `SetDpi` and `SetFrets` already have lower bounds (`MIN_DPI`, `DEFAULT_FRETS`), so a negative falls out of range there. `SetDegrees` only checked `*degree > 11`, so it needs an explicit `< 0` test, or "-1" would index the flags array. Other numeric setters such as size, capo and the fret range still need a look for the same gap. While I'm in `SetDpi` and `SetFrets`, I'll split the message. A value that parsed but is out of bounds becomes "… is out of range", and unparseable text keeps "bad …". Both still end with the usable range.

For the book, the options gain a `Book` value (None, Keys, Family) and a `landscape` flag. `SetBook` lowercases its value like the other enumerated setters, and names both choices when it rejects one. `--landscape` takes no value and just sets the flag. Two checks belong with the other cross-option checks in `Parse`. A book only makes sense as a PDF, so the format must be Pdf. A book needs a library scale via `--scale`, because keys and family both start from a named scale and raw `--degrees` gives nothing to walk. Whether the scale actually has a family can only be checked once the library is loaded, so that check probably sits in the state builder. The writer has to honour the landscape orientation and hand book output to its own painter.

The help text needs the new options documented. The PDF line should mention `--landscape`, and `--book` should explain keys (rising from `--root`) and family, and say there is no overlay. I'll also reword the `--scale` entry to give the lookup order: built-in, installed, then the data files. That order matches how scale lookup is meant to prefer the program's own scales.

Tests should pin down the defaults (landscape false, book None). They should check that `--book Keys` followed by `--book=family` leaves Family, proving case folding and that the last value wins, and that `--landscape` is set. On the error side: the out-of-range wording for `--frets 11` and `--frets -1`, the old "bad fret count" wording for "x", "-1" refused in `--degrees`, an unknown book kind, a book with a png name, a book with `--degrees` instead of `--scale`, and "--scale --help" still needing a value.